The iRacing telemetry ledger opens its file with std::fopen and path.c_str(). That breaks on Windows. There, path::c_str() yields a wide string, so the call either fails to compile or mishandles non-ASCII profile paths such as a user's Documents folder with accented letters. The agent is being brought to Windows. Loading, seeding and appending to the ledger have to work there with any path, and keep working on other platforms.

Right now IbtLedger::load reads the ledger with fopen(ledger_path.c_str(), "rb"). On first run it writes a fresh ledger in "wb" mode. IbtLedger::remember appends through "a+b". All three hand path.c_str() straight to std::fopen. On POSIX that is a narrow string and works. On Windows it is wchar_t, so it does not match fopen's char* parameter. Narrowing it through string() would go through the ANSI code page and mangle names outside it. The fix belongs in one place, not in per-call #ifdefs. The platform layer gets a file-opening helper that takes a std::filesystem::path and a mode. It returns a FILE*, probably using _wfopen on Windows and fopen elsewhere. Each call site then swaps std::fopen for platform::open_file, and File keeps owning the handle. The same swap is needed in the updater's archive download and entry extraction, which use the identical pattern. libzip takes UTF-8 there, so that call passes u8string instead.

Error handling has to keep working. The ledger code reads errno through last_error(), and load clears errno before opening. The helper must leave errno set on failure on both platforms. A Windows-side test should open a file under a non-ASCII directory name in each mode used here, check that the round trip succeeds, and check that a missing file reports an error.